The sources are formatted inconsistently: switch case labels sit one level inside their switch, access specifiers are indented by odd amounts, and some test lines run well past 100 columns. I want one uniform layout everywhere, with no change in behaviour, so diffs and reviews stay clean.

In loadpicture, the cases for Viewer::text, Viewer::vga320 and Viewer::vga640 are indented one level deeper than the switch. In the test sources, `protected:` in BlockedReads sits at an odd offset. Several lines also run past 100 columns: the rewrite lambda, the "grown past 198,000 bytes" case, and the too_big override. Nothing here is a logic problem. It is layout drift, probably from editing under different formatter settings. Rather than adjusting lines by hand, I run one formatter style over every file, so the result can be reproduced and checked.

The style puts case labels at the switch's own level, puts access specifiers flush with the class, and wraps at 100 columns. The tool decides how each viewers table is packed, even where that reverses an earlier hand layout. Only whitespace and line breaks change. The existing tests should pass untouched, and a format check should report nothing left to fix.